The windows program's parts that need Qt libraries beyond Widgets (polarization, printing, downloading) should become modules it opens only when needed. Today nothing locates such a module file. It has to be found both in a build folder and in an installed layout, where modules live apart from the program.

This file already has HelperProgramPlaces and FindHelperProgram, which locate helper executables from the program's folder and return std::nullopt when none is found. Modules need the same treatment with a different layout. The file is named after the module plus ".so". In a build tree it sits beside the windows program. In an installation the program runs from libexec/corrolab/ and the modules sit in lib/corrolab/, so the second place is programFolder joined with CORROLAB_MODULES_FROM_WINDOWS and the file name, made lexically_normal so the ".." parts fold away.

I split this into ModulePlaces, which gives the ordered candidates, and FindModule, which returns the first candidate that is a regular file. This mirrors the helper-program pair, so tests and error messages can list where the code looked. I use is_regular_file with an error_code, so an unreadable folder counts as "not here" instead of throwing. A directory with the module's name is skipped. The header needs the declarations. Tests should check that the module beside the program wins over the installed one, that the installed folder is used as the fallback, and that nothing is found when neither place holds the file.